Extract, Open File and Open URL read a page only tag by tag. That differs from what a browser shows: a page labelled iso-8859-1 whose curly quotes are really windows-1252 comes out wrong, and a cell with no end tag is not found. I want a persistent Options menu choice so these three commands read tables the way a browser does.

The window's header comment describes an Options menu that only appears "once something is put in it". That means `options` starts as a null pointer, and nothing fills it yet. I am adding a checkable action, `browserReading`, and exposing it through `browserReadingAction()` next to the other accessors. The window itself holds no logic, so the delegate sets the action's checked state from the `browserReading` default and connects `toggled` to store the choice. Because the menu now always has this entry, the header comment should name the File, Edit, Options and Help menus plainly. The status tip explains the choice: what a browser shows, otherwise tag by tag.

The rest happens in the delegate. Extract, Open File and Open URL all consult `readsAsBrowser()`. The page-load work receives that flag, and tables from either path go through one presenting step, which records whether they were read as a browser does so the status can report it. A test should run all three routes against an iso-8859-1 page. It should check that curly quotes appear in the raw text and in the exported CSV, that the status ends with "read as a browser does", and that the setting persists. It should then turn the option off and confirm that Extract reports "No table found", because a cell without an end tag is missed when reading tag by tag.